The XMP APP1 header strings, standard and extended, are defined twice: as char arrays in the JPEG marker-reading code and as string_views in the XMP editing code. The two copies can drift apart. The reader and the writer should recognise headers from one shared definition, so they always agree.

Right now the reading file keeps its own kXmpHeader and kExtendedXmpHeader as char arrays. Their sizeof counts the terminating NUL, so isXmp matches each header together with its NUL. The XMP editing file has its own kStandardHeader and kExtendedHeader as string_views of lengths 29 and 35, also with the NUL included. It uses them for detection and for kExtendedPrefix, and it writes the extended header into new parts. I want a single pair in the shared header, next to kExifMarker and kMaxMarkerPayload. I'll make them string_views with explicit lengths, because a plain literal would drop the embedded NUL.

In isXmp, a string_view can't go through sizeof, so I pass .data() and .size() to startsWith. The lengths are unchanged, so matching should behave the same. The other file swaps to the shared names, including in the offset arithmetic. A test should check that a marker whose header lacks the NUL is rejected, and that split extended XMP still round-trips.